Several test and benchmark programs each carry their own copy of code that reads peak or current resident memory from /proc/self/status. The copies drift: one returns -1 on failure, another returns 0, and units differ. Memory reporting should come from one shared place so every benchmark measures the same way.

In this file, peakMiB opens /proc/self/status, finds the VmHWM line, parses the kilobyte figure and divides by 1024 to get MiB. If the file can't be opened or the line is missing, it returns -1. Almost the same parser lives in at least three other test files. One returns KiB, one returns bytes with 0 as its failure value, and one also reads VmRSS. These hand copies are the problem: they don't agree on failure values, and a fix to the parsing has to be made in each one.

I'm moving the reading into a shared processmemory helper under tests/support. It exposes peak() and current(), both in bytes. The MiB and KiB call sites keep their own small wrappers and only convert units, so callers like peakMiB keep their names and their MiB result. The -1 sentinel goes away here, and how the helper behaves when /proc can't be read still needs a look. The other benchmarks switch over and include the new header, and the one that read bytes calls processmemory::peak() and current() directly. A test should check that peak() is nonzero and not below current().